The group tests check adding a group to the world, but nothing checks that a party, meaning a self-contained group holding its own creatures as the players file stores it, writes to an archive and reads back intact. If the members come back in a different order, lose their names or numbers, are left without a link to their group, or the cached hit points are wrong, saved parties would break without any test noticing. I want a test that stores such a party and confirms every detail survives the round trip.

Group keeps its creatures through AddMember and exposes them with Members(). It also holds an own group number, a leader id and a leader pointer, and it can report a cached hit-point total. When a party is read from the players file, the creatures come out of the group's own record. Then each one has to point back at the reloaded group and carry that group's number. Nothing in the tests covers this path today. A mistake in member ordering or in restoring back-pointers would probably surface only when a real save was loaded.

I'll build the party the way the file holds it. It is grouped, with own group number 1 and leader id 234. Its three players are numbered 234, 235 and 236, named Hero, Dog and Friend, and given hit points 3, 4 and 5. I add them in reverse order, and the leader pointer is taken from whatever lands at the front of Members(). The expected read order is therefore Hero, Dog, Friend, so this setup relies on AddMember putting each new member at the front. That still needs a check against the Group code. The players come from the Creature(n) fixture helper. The frame needs its root groups created first, probably because the read path resolves groups through it.

The test writes the party with qv::Archive, reads it back with ReadObjectOf<Group>, and checks that no bytes are left over. It then pins down the following. The restored group has no parent (m_pGroup is null). The own group number and leader id are kept. The cached hit points add up to 12. There are exactly three members, and each one is a Player with the right name and number, a group number of 1, and m_pGroup pointing at the reloaded group. The file needs the Archive header for this.